When the driver logs a communication error, the line gives only the counts (for example "communication error (1 in a row, 1 in all)") and never says what went wrong. The log should name the kind of the latest reply error, so operators can tell a time-out from bad data without extra tooling.

Today PMBusRuntime keeps a per-kind atomic counter in errors and a total of valid replies, and Count(e) only bumps the slot for that kind. Nothing records which kind came last, so the driver's report can only print counts. I'll add an atomic lastError to the runtime and set it in Count before the increment. Then whoever formats the message can read the kind without reconstructing it by diffing counters. Diffing was the other option the counters offer, but it is clumsy and can't tell which of two kinds came last if both moved between reports. lastError starts at kTimeout, but it is only meaningful once at least one error has been counted.

The driver's report should then put the kind into the line, in the form "communication error: RTN invalid data (1 in a row, 1 in all)", and the existing test's expected strings move to that form. Report probably no longer needs the time argument. The driver will hold sp_ and pm_ references instead of the const_cast lookups. The test should pin down the exact text for the first and fourth errors and the single "communication restored" line.